A few calls in the conversion code don't follow the project's formatting style. Some arguments to the dialog message call are indented one column too far. One call wraps in a way the formatter would not produce. These sources should be cleaned up so an automatic format check stays quiet and later diffs show only real changes.

In Conversor::Converte, the continuation lines of the MostraMensagem call sit one column further right than the formatter places them. The last one, TipoDialogo::Erro, belongs aligned with the first argument. In Conversor::ValidaParametros, the missing-final-line message breaks right after the open paren, even though the string literal fits on the first line. With the string there, TipoDialogo::Erro wraps under it. Nothing about behaviour changes. The message text, the Recusada return, the existence check on CaminhoModeloXml and the false return all stay the same. The fix is whitespace only.

I'm reflowing these to match what the formatter emits, not hand-tuning them. The same pass probably touches other files with similar drift: a loop body in ModeloParametrizacao::ListaParametrizacoes, a long EXPECT_EQ in a dialog test, and a wrapped Pergunta condition. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.